The "Ciel" menu entry toggles the sky view by having the menu code dig through the main window for a child frame named "Ciel_Cadre" and for its own checkable action. Showing or hiding the sky view should be something the main window does on request.

Today the handler for "Mnu_Ciel" captures the window and calls findChild twice: once for the QWidget named "Ciel_Cadre" and once for the QAction named "Mnu_Ciel" to read isChecked(). Both results are dereferenced unchecked, so a renamed object would crash the handler. The menu code also has to know the window's internal layout. The main window now owns its sky area, since it already has setSkyView, so I am giving it a public showSky(bool shown) and letting the menu pass along the checked state it receives.

This relies on onMenu accepting a slot that takes a bool. That part still needs a check, because the other entries use slots with no arguments, and toggled or triggered has to carry the checked flag. In the window, showSky should hide and show whatever frame setSkyView filled. A test should toggle the menu action and confirm that the sky frame's visibility follows the checked state both ways.